Quiescence search is spending much of its time building full move lists at leaves where there is nothing to capture, and that covers most leaves. It only needs to know whether any capture exists and, if not, whether the side to move has any move at all. Transposition-table lookups in the main search also often stall on memory once the table is far larger than the cache. I want faster searches with exactly the same scores and best moves, including when a blocked side has no move.

Right now `Quiesce` always calls `GenerateMoves`. It returns `ply + NoMovesScore` when the list is empty, and it infers that captures are possible by checking whether `list[0].b` differs from `pos.b`. If no capture is possible, or `ply >= MaxPly`, it returns the static eval. So a whole list gets built just to learn one bit of information. I plan to ask `CaptureMask(pos, shared_.gametype)` first. When it is zero, I only need to know whether a quiet move exists. The position is probably always oriented so that `w` is the side to move, since there is a `flipShift_`. That means a man steps with `<< 5` or `<< 6`, and a king can also step with `>> 5` or `>> 6`. Each step must land on an empty square inside the board. Cheap shifts against `mask & ~(w | b)` are enough for this. The mask comes from `BitBoardMask` and is stored once in the constructor as a new `boardMask_` member in the header, so padding bits never count as empty squares. I still need to confirm that these shift directions match what `GenerateMoves` does for every game type.

The order of checks keeps the old results. With no capture, no moves gives the mate score and otherwise the eval, just as before. With a capture, the list cannot be empty, so the old empty check is not needed. The `MaxPly` cutoff now comes before generation, and it gives the same eval as before.

Separately, `Search` could issue a prefetch of the table bucket for `key` once it knows it won't drop into quiescence. Then the memory load overlaps move generation. That needs a `Prefetch` on the table class. Tests should show that quiescence scores, node counts and best moves are unchanged on capture, quiet, and fully blocked positions, including kings that can only move backward, for each game type.